Waiting for worker threads still wakes every few milliseconds to handle the window's events. This ties page rendering, archive writing and commit to the UI. Waits should simply block until the work is done. Progress callbacks should only report and may raise to stop the run.

Right now the pool header offers `WaitPumping`, which loops on `wait_for(kPumpInterval)` (5 ms) and calls a pump until the future is ready. A comment ties that interval to the 20 ms the window may wait. `RenderPages`, `WriteHead`, `WritePagesOnPool` and `TArchiveWriter::Commit` use it. `Commit` even moves the close and `workFile_.Commit()` onto an async thread, only so it can keep pumping during write-back. Handling window events is probably no longer something the conversion should do while it waits. The polling also couples a pool that should know nothing of the UI to the UI.

I could keep `WaitPumping` and pass no-op pumps, but that keeps pointless polling around. So I drop it and `kPumpInterval`, and each wait becomes `get()`. `get()` still rethrows a worker's failure, so "a page that failed fails the book" still holds. `Commit` closes and commits inline and loses its pump parameter. `WritePagesOnPool` loses its `TConversionUi` parameter. `PumpAndCheckCancel` becomes `CheckCancel`, and the `<chrono>` include goes. Comments in the affected headers need rewording. Callers of `Commit` elsewhere still need a look.

One edge case changes: a stop request is now noticed only at progress points, so a stop waits until the current batch or page is done. Tests should pin down that a worker's exception reaches the caller, that pages still come back in order, that a progress callback that raises stops the run, and that `Commit` still puts the archive in the target's place.